The UTF-16 helper in the test support code is longer than it needs to be. Its arithmetic for the typographic quotes goes through roundabout steps that hide the simple mapping. It should be tightened and easier to read, and it must produce exactly the same bytes.

Today `utf16` writes the byte order mark and then walks the text byte by byte. When it meets 0xE2, it builds the code unit as 0x2000 + 0x1C + (third byte − 0x9C) and skips two bytes. That sum is really 0x2000 + third byte − 0x80. The detour through 0x1C and 0x9C makes the mapping harder to check than it should be. I fold it into one conditional expression that advances `i` by two inside the subscript. The condition reads `text[i]` first, so the change of index happens only on the quote branch. Low and high bytes go into one declaration, and the comment shrinks to one line.

The input rules stay as they are. The middle byte is assumed to be 0x80 and is never checked. A 0xE2 near the end of the text still reads past the useful bytes, so callers must pass well-formed quotes. The other test helpers are probably being trimmed in the same spirit. Existing tests that feed U+201C and U+201D through both byte orders should show the output is unchanged.